The command-line reports (`--origin` and `--summary`) print text taken from the case file as it stands: trajectory labels, shot group names, the scene model path, and the notes about case fields left out. A label with a line break can show up as a fake row in the printed zone table. ESC or BEL sequences act on the terminal, and a right-to-left override reorders what the reader sees. All of that text should appear on screen visibly escaped, one item per line. Letters of any script should still print as written, so what is printed can be trusted.

Today the origin and summary commands probably stream labels, group names and the scene model path straight into their output. The "left out" notes quote the refused value as it was read. A label is free text: `&#10;` in the file unescapes to a real newline. So "x&#10;  150 cm    0.0 0.0 0.0 ..." prints a line that looks exactly like a zone row. ESC, BEL and NUL pass through to the terminal. U+202E in a case number gets refused by the reader, but the note that quotes it still emits the override.

I don't want to reject these labels and groups when the file is read. They are the user's text, and the reader already refuses what it must in the case fields. The fix belongs at the point of printing. Every piece of file-derived text goes through one escaping step. It turns C0 and C1 controls, line and paragraph separators, bidi controls and noncharacters into visible `\xNN` or `\uNNNN` forms (carriage return, line feed and tab become `\r`, `\n` and `\t`), and stray non-UTF-8 bytes into `\xNN`. Cyrillic, CJK, emoji and ordinary punctuation stay untouched. The same rule has to cover stderr, because the notes are written there. The case-field note should also name the line of the data file instead of saying "of the case information", so the user can find the value.

The test builds one case file with four hostile pieces: a label that tries to forge a row, ESC and BEL in every group name, an ESC sequence in the scene model path, and a case number carrying U+202E. It asserts that no raw ESC, BEL, NUL or U+202E reaches either stream. It checks that the label appears escaped after "Trajectory 1 (", and that no real newline is followed by the forged row text. The group shows as `do\x1b[31mor\x07` inside quotes, and the path is escaped too. The note quotes `\u202e` and says line 3 of the data file. Finally it runs `--summary` to check that the header line escapes the label the same way.